The load dialog and the TNG SQL dialog each carry their own copy of the same helpers. These format counts with thousands separators, times of day and elapsed durations, and build the bold step captions and their red/green colouring. The copies are identical but separate, so the two dialogs can drift apart in how they show progress. Both dialogs should share one definition, so step captions, counters and times always look and behave the same.

Both dialogs already derive from WorkDialog. TngSqlDialog keeps countText, timeText and durationText as static members, plus its own makeStepLabel and, in an anonymous namespace, its own setColour with local ColourPending and ColourDone constants. LoadDialog's source has free functions that do the same thing (its counter function is called count, not countText), and its header defines StepColourPending and StepColourDone. The shared base class is the natural home for these. I'll declare the three text helpers, a stepLabel(parent, name) and setColour as protected statics on WorkDialog, and move the colour constants into its header. Static members need no new header and no extra namespace, and both subclasses already reach them by name.

The definitions move into the WorkDialog source file, which probably now needs QLocale, QTime and the formatCount header. The header itself only forward-declares QDateTime and QLabel and adds cstddef. In LoadDialog, each call to count becomes countText, and the constants go from its header. TngSqlDialog drops its copies and calls stepLabel(this, ...). Behaviour has to stay exactly the same. durationText clamps a negative span to zero and wraps at a day. A test should pin down the count separators and durations at zero, at negative spans, and at millisecond precision.